The archive reader reads the directory and each entry's bytes without first asking the file where those bytes are, so it relies on where the last call left the file. It should confirm the position before these reads, and a failure of that query must fail only the step that needs it.

The fault-injection test in the Ffs fixture fails the nth file call of the reader in turn and records which step each failure lands in. Today the open fails at 12 points, big.bin at 12, raw.txt at 11 and stream at 7, which with the 11 harmless calls adds up to 53 calls. The directory and the entries are read wherever the file currently stands, with no query of the position. I plan to ask the file for the place of the directory during the open, and for the place of an entry's bytes in that entry's steps. The harmless calls that fail nothing (the 11 under the empty key) stay as they are.

Each new query is one more call the test can fail, and it has to fail only its own step. It must not poison the whole archive or the steps that follow it. The expected map therefore goes to open 13, big.bin 15, raw.txt 14 and stream 9, and the total goes to 62. The comment that lists what the open does also needs to name the directory's place. The steps for big.bin and raw.txt each gain 3 calls and the stream's gain 2, probably because the read paths ask for the position at a different number of points. I still need to check that against the reader.